The profile store tests, and the test helpers they depend on, only build and run on POSIX systems. They pull in unistd.h and sys/stat.h and rely on mkdtemp, FIFOs, chown, geteuid, symlinks, /dev/null and the full range of mode bits. That means Windows has no tests at all for how the store handles the file on disk. The portable behaviour (format, parsing, and refusing read-only, oversized or directory files) should be tested on every platform. The POSIX-only and Windows-only behaviour should be tested separately, so the suite builds everywhere without losing coverage.

Today one test file holds everything about the profile store. It covers the INI format and the single parse per load. It also covers links being followed and kept as links, and permissions kept across a write, including set_gid. It has a superuser test that chowns to 65534 and checks the owner is kept, and a read-only test that tries four modes both directly and through a symlink. Finally, it has a non-regular-file test over a FIFO, a directory, /dev/null through a link, and a link to itself. The file includes sys/stat.h and unistd.h directly. The shared helpers compound this: TempDir calls mkdtemp, and WatchedFifo uses mkfifo, open, unlink and a jthread. None of that compiles with a Windows toolchain, so the whole target fails rather than just a few tests.

I'll split the file three ways rather than scatter #ifdefs through one. This file keeps only what holds on every platform. A POSIX file gets the links, permission bits, owners and special files, and a Win32 file gets file attributes. The header comment of each file says where the rest went. Guarding each case inline would keep the file compiling, but it would leave tests that quietly assert nothing on one side, and the intent would get harder to read. The shared pieces move into a fixture header that all three files can include. Those pieces are ReadAll, WriteAll, EntryCount, kSettingsOffset, kUpdatedOffset and the ProfileStoreTest fixture with UpdateOffset and its temp dir and file. The tests then live in varnel::testing, next to TempDir. I should check that the fixture refers to ::testing::Test explicitly, because inside varnel::testing an unqualified testing:: would probably resolve to the wrong namespace.

Two cases can be kept portable here. The first is read-only. Read-only for owner, group and others is the one mode both a POSIX mode and the Windows read-only attribute can express, so that is the only mode this version tries. Without the symlink, the folder holds just the file, so the no-temporary check becomes one entry instead of two. Windows will not remove a read-only file, or the folder holding one. So the test has to add owner_write back at the end, or TempDir's cleanup fails. The second is a directory in place of the file. Load should report NotRegular, ReadProfileInt should fall back to its default, the write should be refused, the directory should still be a directory, and no temporary should be left. FIFOs, device links and link loops go to the POSIX file.

The helpers need the same treatment. WatchedFifo moves out of the shared header, presumably to a POSIX-only place. TempDir stops using mkdtemp. Instead it draws random hex suffixes and uses create_directory, which fails when the name already exists, so two parallel tests never share a directory. It retries a bounded number of times and throws if it never finds a free name, so the test that asked for it fails rather than running in a bad path.

A few nearby tests carry the same assumptions. The locale test that calls setenv and unsetenv is POSIX-only and should leave this shared file. The SettingsPath case test should compare with filesystem::equivalent, because on a case-insensitive file system any spelling names the file.

What the tests should pin down here is that a read-only file is neither rewritten nor left with a stray temporary, and that its mode reads back unchanged. A directory should be read as not regular and not replaced. The symlink, mode, owner and special-file expectations should stay where POSIX can check them.